In the find-a-place dialog, a city can only be found by the start of its current name. A client who gives a former name such as "Bombay" gets nothing, and a small misspelling like "Bombey" leaves the user with no suggestions at all. When nothing starts with the typed text, the dialog should list the five closest city names, nearest first, and say so in its status line. If a country follows a comma, those names should come from that country when it has five. Nothing should be chosen for the user. Former names should also lead to today's city.

Today the dialog fills its list with the cities whose names start with what is typed. The existing data-driven test (TypedStartPicksThePlace) checks the chosen city, region, coordinates and time zone for such prefixes. A former name like Bombay is probably not among the names the atlas matches, so the dialog has nothing to offer. A misspelt name gives an empty list, with no hint of what the user might have meant. The atlas side is gaining former and common names (Bombay to Mumbai, Madras to Chennai and others) and a closest-name fallback that prefers the typed country. The dialog should show that fallback rather than only an empty list.

I want the dialog to reuse the atlas's notion of closeness, not compute its own ranking. Then the place resolver and the dialog agree on what "closest" means. I still need to check how the dialog asks the atlas for candidates. If nothing starts with the text, it should fall back to the ranked closest names, capped at five. The status line should then read exactly: No city of the atlas starts with "<typed>"; the closest names are listed. The OK button must stay disabled, because a guess should never become the chosen place without the user picking it.

The country suffix is the edge case that matters most. "Bombey, India" should restrict the candidates to India as long as India has at least five near names. "Bombey" alone should rank across the whole atlas. With that spelling, Mumbai comes first through its former name, one letter off, and Gombe in Nigeria comes next. So the unrestricted list is not all Indian, which tells the two cases apart. I should also confirm that a country with fewer than five candidates still fills the list sensibly.

The tests should pin these points down. A new "Bombay" row in TypedStartPicksThePlace should choose Mumbai, Maharashtra, at 19°4'N 72°53'E in Asia/Kolkata. A new test, NoMatchOffersTheClosestNames, runs both typed forms. For each, it checks the status text, that there are exactly five rows, that Mumbai is first, that all five countries are India exactly when a comma was typed, and that OK is disabled.